The benchmark tool measures the book builder only on the small PGN collections that ship with the project. That says nothing about how it behaves on collections of realistic size, such as hundreds of thousands or a million games. On those, memory use and spilling matter most. I want a benchmark mode that builds a book from a large collection of configurable size and reports wall time, processor time, peak memory and games per second. It should show polyglot's figures on the same file next to ours when polyglot is installed. It should also be able to keep or reuse the collection between runs.

Today `bench_book` walks the collections in data/ and tests/data/, times `build_book` in-process, and runs polyglot make-book on each for comparison. Those files are small, so the timings mostly measure startup and parsing. Peak resident memory is never reported. The builder is now meant to count pairs in bounded memory with sorted runs spilled to disk, so memory is the figure I most need. It is meaningless when measured inside a bench process that has already allocated for other work.

The builder should be measured in a process of its own. I will fork a child, send its stdout and stderr to /dev/null, run the work there, and collect its cost with `wait4`. That call returns the child's user and system time plus `ru_maxrss` in one place. A wrapper that takes a `std::function<int()>` serves both sides. Our child calls `build_book` and exits with its result. The polyglot child `execl`s polyglot with -max-ply 60 and -min-game equal to our minimum count of 1, and returns 127 if the exec fails. Measuring both the same way keeps the comparison fair. `getrusage(RUSAGE_CHILDREN)`, which `bench_book` already uses, accumulates across all children and cannot give a per-run peak.

Because the build runs in a child, `BookBuildCounts` does not reach the parent. The child writes games, records and runs to a small side file next to the book, and the parent reads it back. If that read fails, the counts reset to zero rather than showing garbage. Games and records can exceed an int at a million games, so the count fields are probably widened to long long. The printf formats in `bench_book` then need %lld, and the games-per-second division needs a cast to double.

The collection comes from the project's game generator with seed 1, so runs are repeatable. The size is taken from argv[2] through atof, so "1e6" works, and it defaults to 50000. An optional argv[3] names a file to keep. If that file already exists, it is used as is and not regenerated, which saves minutes on repeated million-game runs. If writing the collection fails, I report it and stop. Afterwards I remove the book, the counts file and polyglot's bin, and the PGN as well unless the user asked to keep it. Then I remove the temporary directory. When polyglot is missing, I say so and suggest installing it. When either side fails, its line reads "failed" and the ratio line is left out.

The rest of the file has to follow the state refactor that is landing at the same time. `setup_fen` becomes `set_up_game`, and `perft` takes the game position and returns a result with `.nodes`. `think` takes a `SearchRequest` rather than globals, and its results come from `last_search()`. The leaf walker for the eval bench becomes a small struct that holds the position, an `EvalState` and `SearchStats`, and calls `program.evaluation`. `hash_store` and `hash_probe` gain their stats and move parameters. `book_on`, `egtb_path` and `egtb_cache_size` move into settings structs. The eval cache clearing becomes part of `state.clear()`. The search bench no longer needs stdout redirection around `think`.

To test it, I will run book-large with a small N and check three things. Games and records are nonzero. Our game count agrees with the generated game count. Repeating the run with a kept file skips generation and gives the same counts.